Every bitmap section at least 64 KiB is placed in shared memory by default, even when no effect host will ever see it. Such pictures lose the private path that gives large blocks huge pages. Shared blocks are also meant to be fully present when made, yet each page still faults on its first write. I want sections to be private unless the caller asks for one an effect host may receive. Images created through Cimage should still be shareable when large enough. Shared blocks should arrive ready for writing, so that drawing into them is not slowed by per-page faults.

Today `Create` defaults to `Memory::kDefault`. That sends any block of at least `kSharedFrom` bytes, or of at least `g_sharedFrom` when a test set it, into a memfd mapping. So every large section ends up in shared memory with 4 KiB pages, including ones only the program itself touches. I will make private the default and add an explicit shareable kind that keeps the old size rule. It stays private under AddressSanitizer unless `SetSharedFrom` is used, and it falls back to a private block when no memory file can be had. `kShared` still returns null in that case. `Cimage::CreateNewImage` is the path whose pixels go to the effect host, so it asks for the shareable kind explicitly. Other callers of `Create` that quietly relied on default sharing probably need a look.

The faulting comes from `MapShared` passing `MAP_POPULATE` on a `MAP_SHARED` mapping. For a shared file mapping that maps the pages for reading only, so the first write to each page still takes a fault. I will map without it and call `madvise` with `MADV_POPULATE_WRITE`, which makes the pages present and writable. Kernels before 5.14 reject that advice. I ignore the failure there, because the mapping is still usable and the pages simply arrive at first touch. The host side meets the same issue when it maps the pictures, so it needs matching prefaulting.

Tests should pin down several things. A default `Create` of a large picture must give a private block. The shareable kind at or above the threshold must give a shared one with a descriptor, and below the threshold a private one. `SetSharedFrom` must now govern only the shareable kind. Writing across a fresh shared block should take no further page faults on kernels that support the advice.